When agim-gen is interrupted with Ctrl-C or killed with SIGTERM while it writes a model file, it leaves a half-written file behind. A later run or another tool could take that file for a finished model. Interrupting the tool should remove the unfinished model file, report that it did, and exit with the usual signal status.

Today main in agim-gen installs a ScopedLogSink, so the library's error lines go to stderr and other lines to stdout, and then does the work. Nothing handles SIGINT or SIGTERM. If a signal arrives mid-write, the process dies at once and the partial model file stays on disk. A destructor that deletes unfinished files will not run, because the default action does not unwind the stack. The render tool gets related handling for std::bad_alloc, where an unfinished frame is removed as its writer unwinds. A signal needs its own path, since unwinding never happens.

I plan to use the facility in model/OutputFile.h. It probably tracks the files still being written, so a single call at the very top of main can cover every write the tool makes. I pass "agim-gen" so the message carries the tool's name. The exit status should follow the shell convention: 130 for SIGINT and 143 for SIGTERM. A test should send each signal during a model write. It should check that the file is gone, a message is printed, and the exit code matches. It should also check that a file finished before the signal is kept.